A long failure message can still push the class window wider than the screen. The lost-connection case is guarded: its status line stays short and the full text sits behind the details button. But a refused request puts its own message straight into the status line, with no details button, and nothing keeps that line from widening the window and dragging Refresh off-screen with it. Any long status message should wrap within the window's current width, keep its full text in the tooltip, and show the details button only where it does today.

Today the only guard against a long failure is a test that emits a single Unreachable failure, whose socket path is 300 unbroken 'x' characters. It checks that the window keeps its width, that the minimum size hint fits, that Refresh stays inside the window, that the tooltip matches the label, and that clicking StatusDetailsButton opens a box with the full detail. It never checks what StatusLabel actually shows. It never touches a cause that has no details button, such as ServerError::Cause::Rejected, where the message itself has to fit in the status line.

The fix is probably to let StatusLabel word-wrap, so its width hint no longer follows the text. Eliding would also keep the width in check, but for a rejected request the status line is the only place the message appears apart from the tooltip. Cutting it short would hide the user's one explanation, while wrapping keeps all of it readable. Hard-coding a maximum width would tie the label to one window size, and what I want is for the window's existing width to decide. I still need to confirm in the window code how the label is set up. I also need to check that wrapping does not make the status row's height jump in a way that disturbs the layout around Refresh.

Word wrap only breaks at whitespace, and that matters for the test. A 300-character token with no spaces cannot wrap, so it no longer exercises the behaviour I rely on. I will build the path from forty "school" words joined by spaces, which resembles a long readable message and gives the label somewhere to break. A truly unbroken token is a separate limit, and this change does not claim to cover it.

The test becomes data-driven over the cause, the expected label text, and whether details are offered. The "lost connection" row expects the fixed line "The school's server cannot be reached; trying again every minute.", a visible details button, and the full message in the dialog. The "refused request" row expects the message itself in the label and a hidden details button. Both rows check that the tooltip equals the label text, that the width is unchanged, that minimumSizeHint fits within it, and that Refresh's right edge stays inside.